Forms saved by the designer often give their tree views settings and handlers that our TTreeView does not know: AutoExpand, ShowLines, SortType, and events such as OnCustomDraw, OnCustomDrawItem, OnAdvancedCustomDraw, OnAdvancedCustomDrawItem, OnGetImageIndex, OnGetSelectedIndex and OnEndDock. These names are refused today, so such forms do not load cleanly. They should be accepted and written back unchanged. SortType should also take effect: with stText or stBoth, the nodes stay in text order, or in OnCompare's order when that handler is assigned, as users of these forms expect.

TTreeView's class info lists HideSelection, Indent, ReadOnly, RowSelect, ShowButtons and ShowRoot, plus events from OnChange to OnExpanding. Any other name a designer form carries for a tree view is not there, and the streaming refuses names it does not know. So a form with "ShowLines = False" or "SortType = stText" on a tree view fails to load. The fix is to give the class those names, choosing for each one whether it only needs to round-trip or whether it has to act.

Most of them only need to be kept. The style draws no lines between nodes, so ShowLines is a keptProp with a default of true, like HideSelection. AutoExpand is kept with booleanType(). The draw, image-index and dock events become keptEventProp entries so their handler names survive a save. I put them in alphabetical order among the existing eventProps to match how the list reads now. Faking line drawing or custom-draw callbacks would be much more work, and a form that looks right needs neither.

SortType has to act. Sorting already exists in sortChildren, which sets sorting_ and reports the new order to the model and items_, and in alphaSort. So I make SortType an actingProp over a kept ordinal of sortTypeType(). When it is set, it calls alphaSort if the view now sorts by text. A small sortsByText() reads the kept ordinal, defaulting to stNone, and counts only stText and stBoth. stData does not trigger a text sort. Setting it back to stNone leaves the current order alone, which seems right: nothing is unsorted.

Setting SortType once is not enough. Nodes added or renamed later must stay in order, so I add keepSorted(parent). It returns early when sorting is off, when sorting_ is already set (a reorder must not sort again from inside itself), and when closing_ is set, because there is no point sorting a tree that is being torn down. Inside BeginUpdate/EndUpdate, where items_->update_count_ is above zero, it only sets sort_due_, so a bulk load sorts once at the end. With a parent it sorts that parent's children; without one it sorts the whole tree. Several things still need a look: sort_due_ must exist as a member and be cleared and acted on when the update count drops back to zero, and keepSorted must be called from the paths that add nodes and change a node's text. The header needs the two new declarations.

Tests belong in the table of designer settings. "ShowLines = False" and "AutoExpand = True" should load and be written back with no visible effect. A case for SortType should load a tree with unordered nodes and use a helper that joins node texts in tree order to check that stText sorts them. It should check that a node added afterwards lands in its sorted place, that OnCompare's order wins when that handler is assigned, and that additions inside BeginUpdate/EndUpdate come out sorted only after EndUpdate.